The punching previews for 501–504 (a column on its slab) and for 505 (a joint column) get drawn for sizes the calculation refuses. A 0 mm slab shows up as a line and a 40 mm column as a sliver, right next to the box that rejected them. The preview should appear only for inputs the calculation actually accepts, and otherwise stay blank, so the picture never contradicts the input checks.

Right now each of these forms probably calls FIGPUNCH or FIGPUJ directly with whatever sizes were typed. The checks live in separate places: the size check, and checkPunchBarDepth for a_s against the slab thickness. The drawing ignores both. I want one shared helper per preview, declared in this header. The slab one gates on previewSizesTaken and on a new slabDepthTaken(IA, IBH), which holds when IBH > 0, IA > 0 and IA < IBH, meaning both values are given and the bars sit inside the slab. If previewSizesTaken refuses, the helper simply returns. If the depth fails, it calls clearPreview. A round column has B of 0, so its size check uses kLeastSectionSize in B's place and judges only the diameter L.

I keep slabDepthTaken apart from checkPunchBarDepth. That check also flags IA equal to zero, but it only flags bars at or past the far face when the thickness itself passed. The preview instead needs both values present. The forms still have to switch over to these helpers, and that needs a look. Tests should cover four cases: IBH 0 draws nothing, IA equal to IBH draws nothing, B 0 with a valid L draws the round column, and a too-small joint column draws nothing.